When the game window is dragged onto a screen with a different pixel density, the field rescales by a whole factor, but Windows places the window as if it had grown by the plain ratio of the two densities. The game keeps only the corner of the place Windows offers and picks its own size, so the window can land somewhere other than where Windows intended. It can even flip back and forth between the two screens. The window should end up exactly where and how large the system expects, with the field still magnified by a whole factor.

At the moment `onDpiChanged` takes the rectangle that comes with WM_DPICHANGED and keeps only its top-left corner. `applyScale` then computes the frame for the new scale itself: the field's outer size times the whole factor, run through `AdjustWindowRectExForDpi`. It calls `SetWindowPos` with that size at the suggested corner. Afterwards it corrects for a menu bar that wraps onto more than one line, growing the window by however much the client area falls short of the field.

The trouble is that Windows builds the suggested rectangle from its own idea of the new size, which is a linear scaling of the old frame. It chooses the position so that the window stays sensibly placed, for example under the cursor during a drag across the monitor boundary. Once we swap in a different size at that corner, the window no longer sits where Windows reasoned it would. Near the boundary the new size can put most of the window back on the other monitor, and that starts another DPI change. Windows offers a hook for this. Before it suggests anything, it sends WM_GETDPISCALEDSIZE with the new DPI in wParam and a SIZE to fill in lParam. If we answer with the real frame size, the rectangle in WM_DPICHANGED already carries our size, and its position is worked out for it.

So I'll take the frame computation out of `applyScale` and put it in its own `frameSize(dpi)`. WM_GETDPISCALEDSIZE fills its SIZE from that and returns TRUE. `applyScale` then takes the whole suggested RECT and applies both its position and its size. With no suggestion, at start-up, it falls back to `frameSize` with SWP_NOMOVE as before. I could keep passing just the corner and trust the sizes to agree, but using the whole rectangle is what Windows expects and keeps one source of truth. The header declaration changes to match, and `onDpiChanged` simply forwards the rectangle.

The menu-bar correction still has to run, and now it covers more. `frameSize` assumes a one-line menu, and a suggested rectangle need not match the field at all, for instance if something other than our handler produced it. The local frame variable no longer exists on the suggested path. So the correction must read the actual window rectangle with `GetWindowRect` and grow or shrink it by the missing width and height, keeping SWP_NOMOVE so the position Windows chose survives. The missing amounts can be negative, and the inequality check already allows for that.

The existing double-density test fed back the window's current rectangle as the suggestion. That no longer reflects how Windows behaves. It should first send WM_GETDPISCALEDSIZE at 192 and check that it returns TRUE. Then it should build the suggestion from the returned size at an arbitrary place such as 60,40 and send WM_DPICHANGED. It should check that the window's top-left is exactly 60,40 and that the client area is still twice the field, 2 × 481 wide, so each board pixel is a two-by-two block.